The text file writer can only convert text straight into a file on disk. Sometimes we need the same code page 932, CRLF-terminated bytes in memory first, for example to build output in pieces and then write it out later, or to hand it elsewhere. We want in-memory conversion that yields byte-for-byte the same result as writing to a file, and a way to write those ready-made bytes to a file unchanged.

Today CTextFileWriter opens a path, and each WriteString call converts UTF-16 text to code page 932. Newlines become CRLF and an unpaired surrogate becomes "?", as the existing cases show. The only way to get the bytes back is to write a file and read it again, which is what the WriteAndRead helper does. I want a memory-backed mode that reuses the same conversion path rather than a second converter. If the two ever diverge, file output and in-memory output would quietly disagree. So the writer gets a way to open into memory, report IsOpen as true, and let the caller take the accumulated bytes. Taking should hand over and clear the buffer, so a second take returns an empty string. That lets a caller drain the output in chunks. I also need a way to write already converted bytes to a file without converting them again or expanding line endings a second time.

In the tests, every existing conversion case should also run through the memory writer and produce identical bytes, including the unpaired-surrogate and empty-piece cases. A second take should come back empty. For the large case, I build the 20000 lines in memory, drain them to a file every 1000 lines as raw bytes, and check the file matches the directly written one. That pins down that draining mid-stream loses or duplicates nothing.